The source panel on the SMS tab does almost nothing. Picking a folder lists nothing, changing the translator does not change which files are offered, and a freshly saved media result is only remembered internally, not shown. The panel should list the folder's sub-folders and then the files the chosen translator can read, in either case of extension. Its open dialog should offer each extension as its own entry. A just-saved result should appear selected with a translator that accepts it. The other panels should learn when no file is chosen.

Today the panel's file-list, load and disk-change slots are empty bodies. `MediaConversionSaved` only copies the path into `mSavedMedia` so that `GetLastSavedMedia` can return it. Nothing ties the disk selector, the file list and the translator combo together. The builder panel next to it now adapts its parameters to the chosen source file, so it needs a real current file name. I'm dropping `mSavedMedia` and exposing `mCurrentFile` as `GetCurrentFileName`, the bare name with no folder. The wiring test should then expect "r.TST" after a save, not the full path.

I'm building the filter from the translator's import extension list, kept in `mExtensions`, as "*.ECD;*.ecd;;" for each extension. That is the pattern the file list takes. The open dialog would treat that joined string as a single pattern, so `BuildDialogFilter` builds one entry per extension on top of the same list. The listing itself goes in one private helper, sub-folders first and then filtered files, so that folder changes, translator changes and `enterEvent` all refresh the same way. I'm using `enterEvent` probably because files can appear on disk while the panel is idle.

When the translators are refilled, the item with the previous name should stay current, else the first one. That covers a translator vanishing. Entering a folder clears the chosen file and tells the other panels. An empty extension list gives an empty filter, which still needs a check against what the list control does with it. The test should pin down the saved name and the filter's case pairs.